The example config bytes (date line and cycle line) and the expected six-line forecast are written inline as literals in several test files. Each suite keeps its own copy, so the copies can drift apart. The example fixture should live in one place that all test suites read, so they always agree.

Right now the settings-file test's first data row builds the example file inline as a QByteArray holding a quoted 2004-02-19 date line and a quoted "30" line, each ending in CRLF. The Form1 test keeps its own kExampleFile with the same bytes, plus a kExampleLines list of six expected forecast rows with Chinese labels and uneven trailing spaces. Those trailing spaces and the CRLF endings are easy to damage when the text is copied, and nothing ties the copies together. I will store the example as fixture files and load them through a small shared test_data.h helper, TestData for raw bytes and TestDataLines for lines. The example row in the settings test then reads example_dear.cfg.

I am keeping the other rows ("28.5 saved as 28", "29.5 saved as 30", "blanks around") inline on purpose. They are variations that test rounding and trimming, not the canonical example. The fixture files have to be stored byte-exact: CRLF must survive, probably with a binary marking so git does not normalise it. TestDataLines must keep trailing whitespace and read UTF-8. How the helper locates the files at run time is still open and needs a look, probably a build-time path definition. The test should pin down that the loaded bytes match exactly what the save code writes.